The encryption loader works but is clumsy when the setting appears more than once: it re-parses the first value on every pass. Tidy it, keeping behaviour: the same setting repeated, even in different case, is accepted, and two differing settings are still refused. Tests should pin both.

Right now loadEncryption concatenates head->values(Key) with smtp->values(Key) and returns Keine if that list is empty. It then checks each value by calling encryptionFromName twice. It compares each result against a fresh parse of values.first(), and after the loop it parses the first value once more to get the result. The outcome is probably right, but the repeated parsing hides the rule. I will keep a single optional holding the first recognised value. Each later value is compared against it. The result is that optional, or Keine when no key is present. An unknown name is still refused before any comparison, with the same message. Because encryptionFromName trims and ignores case, "STARTTLS" and "starttls" count as one value.

While I'm in this code, I will turn the names() helpers into plain constexpr arrays, here and in the auth-method file. The function-local statics add nothing. The test data needs two new rows. In the first, the key appears before any section and again in [SMTP], differing only in case, and it must give StartTls. In the second, [SMTP] holds STARTTLS and then Keine, and it must be refused.